From Python, a long clip can only be measured in one run from start to finish. The command line and the library can already split the work into time segments, measure them apart, and merge their partial results into the whole clip's report and files. Python users should get the same: `hdrmeter.measure` should accept `start` and `end` seconds, and a new `hdrmeter.merge` should take the partial result files plus the usual output keywords. It should return a ClipResult and raise errors the way `measure` does, so segments can be spread over processes or machines and joined afterwards.

Today the Python binding has one entry point, `measureClip`. It builds a `Request` from the path and the options dict through `requestOf`. It then captures libav log lines, sets up a `StopRequest` and the signal watch, releases the GIL and calls `measure`. An `InputError` is turned into a stored failure message. Once the GIL is back, the report is wrapped as a ClipResult, and warnings or errors are raised as `measure()` documents. Nothing in Python reaches the `start`/`end` fields of `Request` or the library's `merge`.

Exposing `start` and `end` is easy. The keyword table maps names to setters, so I add two rows that use `numberOf`, next to `frames`. The library already checks that `start` is 0 or more and `end` is above it, and it checks which inputs carry presentation times. Those refusals should reach Python through the existing request error path rather than being checked again here. The output table now has a `Partial` row, so `partial=` probably comes with it through the generic output handling in `requestOf`. That still needs a look.

Merge needs everything `measureClip` does around the call: libav capture, signal watch, GIL release, `InputError` capture and result building. Copying that block would let the two drift apart. Instead I pull it into `reportedRun`, which takes a `std::function<Report(Observer&, StopRequest&)>`, so I include `<functional>`. `measureClip` becomes a small lambda over `measure`. The lambda captures by reference, but the call happens inside `reportedRun`, so the references stay valid.

For `mergeClip` I build a `MergeRequest`. Each item in `partials` goes through `fileNameOf`, which keeps path handling the same as elsewhere. The options dict is read by hand because only a small set of keywords applies. `None` values are skipped, which matches Python keyword defaults. `remeasure` is read with `booleanOf`. Any other name must match an `outputTable()` entry that is not `Output::Partial`, since a merge cannot write another partial. Its path member is set through the member pointer. An unknown keyword raises `TypeError`, worded like Python's own message. Before releasing the GIL I run `validate(merging.outputs, Spelling::Python)` and raise `ValueError` on a non-empty reason, so a bad output combination fails before any work starts. The library's `merge` throws `RequestError` for an unreadable, damaged or mismatched part. That is a `std::invalid_argument`, so pybind11 turns it into `ValueError`. A comment should record that this is deliberate.

Then `bindMeasure` registers `_merge` next to `_measure`. The Python-side `hdrmeter.merge` wrapper, its signature, the docs and the type stubs still need to be written to forward to it. That part also needs to confirm that `keepFrames` is handled if the merge reads it from `outputs`.

Tests should pin down several things. Measuring a clip in two adjacent segments with `partial=`, then merging them, should give the same CSV or summary bytes as one whole run, timings aside. Passing the partials in reverse order should give the same result. An unknown keyword should raise `TypeError`. Passing `partial=` to merge should also raise `TypeError`. A truncated or foreign partial file should raise `ValueError` naming the file. `start`/`end` on the demo clip or on raw input should be refused. `remeasure=False` should be accepted.